The busy-line test for the hostile server is skipped as a whole. Only one of its two situations waits on unfinished work: another server answering on the line should not keep an attempt alive. So the other situation goes unchecked today as well. That situation is a line that carries bytes with no pause, and it does not depend on that work. I want the continuous-noise case to run now, in both RTU and ASCII framing for every command. The other-server case should stay pending on its own, so a regression in attempt timeouts on a noisy line is caught.

Today one test walks over both framings, every entry in Commands, and a flag named Endless. For Endless it streams 16 bytes of 0x55 every 1ms. Otherwise it streams, every 70ms, the command's reply framed for the other address, built by Wire with "02" in place of the reply's first two characters. It then checks three things. The reply is not srNormalReply in the endless case and is srNone in the other-server case. The exit code is 1. The run took no longer than Budget(). A single GTEST_SKIP at the top disables all of it, although the skip reason only concerns the receive timeout running from the request rather than from the last frame heard. That is the other-server case.

GTEST_SKIP cannot skip only some iterations of a loop, because it returns from the test body. The cleanest fix is to split the two situations into separate tests and share the body. I make the body a function template, RunOnBusyLines. It takes a callable that builds the line from a command and the framing, and an expected outcome string. A null outcome means "anything but srNormalReply". This is the looser check the endless case needs, since the client may report garbage or no reply. A value-parameterised test would also work, but it brings fixture and parameter-naming machinery for just two cases.

The line owns a thread, so it is probably neither copyable nor movable. The factory therefore returns a std::unique_ptr to a TStreamingLine, which needs <memory>. The pointer is held for the whole iteration, so the stream keeps running while RunAgainst talks to its Path() and stops before the next command starts. The trace now names only the command and framing. The test name carries which kind of busy line it is.

The noise test, BytesWithoutAPauseEndEachAttemptAtItsTimeout, runs unskipped. The other-server test, AnotherServerTalkingDoesNotExtendAnAttempt, keeps the skip with its reason and expects srNone once the timeout fix lands. Both pin down that the program exits with 1 and finishes within Budget() however busy the line is. That timing bound is the property a never-ending stream would otherwise break. Other tests and benchmarks on the same relay may need the line to settle between clients, but that is outside this file.